Each gauge module keeps its own copy of pivot positions, needle pivot offsets, tip points and scale tables. It also fills its element structs positionally, which is hard to read. The painter needs the same geometry. It should have one source that the modules and the painter share, so the numbers cannot drift apart.

Today the shared helper file has two positional builders. ScalePoint wraps a pixel point and a value into a NonlinearityPoint with zeroed trailing fields. ElementOf fills an ElementHeader in member order, zeroing the slots it doesn't take. Every gauge module uses ElementOf, and those with scale tables also use ScalePoint, with literal coordinates, such as the VSI's pivot {136, 136} and its nine scale points. So those numbers live only inside each module, and the painter must keep its own duplicates. Once the geometry moves into per-gauge geometry headers and the modules use designated initializers, nothing calls either helper, and I delete them.

The scale tables become copies of constant arrays made with std::array. They stay writable because the host fills in their degrees. Designated initializers leave omitted members zero-initialised, as ElementOf did, so that is fine. Probably other gauge modules outside this group still call ElementOf or ScalePoint and need a look before deletion. A test should check that each module's pivot, offset, tip and table match the values in its geometry header.